When a sample fails to replace, the caller gets only a bare "no" and cannot tell the user why. The file might be missing, unreadable, a directory, too large, not a WAV, or refused by the sound device. Replacing a sample should report which of these went wrong, so the interface can show a meaningful message instead of a generic failure.

Today DirectSound::replace_sample answers a bool. An invalid channel, a load_wave that returns false, and a device refusal caught as Error all collapse into the same false. load_wave itself only said whether both chunks were found, and the read beneath it discarded errno. Now that reading answers a status carrying the fault and error number, replace_sample should pass that status through rather than squash it. I will have it return FileStatus. An invalid channel becomes {FileFault::other, EINVAL}. Whatever load_wave reports is kept as it is. A caught Error from make_buffer becomes FileFault::unplayable with no error number, because the device has already shown its own reason.

The restore logic stays as it is: on any non-success status the previous channel comes back, and an unexpected exception still restores it and rethrows. That keys the rollback directly off the status instead of a separate flag. In open_device the start-up loop still wants a bool per sample, so I convert load_wave's result explicitly there. The header comment and callers such as matrice::replace_sample need updating too. Tests should pin that a missing file, a non-WAV file and a device refusal each produce their distinct fault, and that the channel's previous sample survives every one of them.